When the ledger file is deleted, renamed over, emptied or cut short while the program is open, the program keeps showing its rows and its category list. It reads and writes history as if nothing changed. The user is never told that the file is gone. It should say so, naming the file, and stop showing rows that are no longer stored anywhere.

Today the header offers Refresh, which keeps the previous rows on failure, and categories(), which reads on the store's connection. Neither asks whether the file at the path is still the one the connection opened. A replaced or truncated file therefore leaves stale rows on screen and lets history moves run against a file that is no longer there. I am adding a public checkLedgerFile() on the data control. It does nothing while no connection exists. Otherwise it asks the store whether the file is lost, and if it is, it drops every row and returns the store's message. Refresh and categories() call it, and withStore calls it before and after the operation, so a move that lands in a vanished file is reported rather than taken as done.

nextStep is the exception. It only names a menu item, so it asks the store directly and leaves the rows alone. The history menu keeps the item enabled when the step cannot be read, so using it produces the explanation. The entry panel also checks before loading a clicked row. Tests should pin down four things. Deleting or truncating the file makes Refresh fail with the file-naming message and empties the row set. categories() refuses in the same case. Without a connection the check succeeds. Once the file is lost, it stays lost.